The test bout table has no simple way to set up game situations. Tests poke the game's internals directly: they set hit counters, rewrite score captions and move fencer images by hand. The game is moving behind accessors, so those fields are going away. Tests need table-level helpers that read the score for a side, let the clock run while the fencers stand still, give a side a number of hits through the referee's real rulings, and end a bout at the current score.

BoutTable already has small helpers. Now() reads the scheduler, Call() reads the engarde caption, Referee() returns game.President(), and Hit and Pass stage a phrase for the referee. Tests still assign hitsA and read saluteStep, boutClock and similar fields directly, and those are being hidden behind accessors such as Scores(), Clock() and FencerOn(). Setting a score by writing the field skips the referee, so the caption and the game state can disagree. I would rather reach a score the way play does: call Hit, then tick the referee three times, once each for Halt, the call and the ruling, so a test gets several hits without waiting a second per call. The referee's later calls stay pending after that, and probably only New Game or EndBout should follow. EndBout calls TimeOut and ticks twice, for Halt and Game Over. Stand disables TimerLeft and TimerRight, then runs the scheduler, so the clock moves on with no fencer action in between. Hits(side) goes through game.Scores().Hits.

The test files that use these helpers move to game::Side in place of the kLeft/kRight constants. The New Game test should check that a score built with Score(Side::Left, 7) is reset to 0 by Hits. It should also check that a fencer placed with PlaceAt returns to position 106.